A namespace with a very large number of junctions, in the hundreds of thousands, makes a whole-namespace listing slow and heavy. While such a listing is being served, other requests, such as asking for the list of namespaces, must not wait until it finishes. The listing should also not leave the server holding far more memory afterwards than it needs. One big client should not stall everyone else on the server. We want a regression test: a namespace list request made during such a listing comes back while the listing is still in progress.

ListAll already hands its work to a detached thread, so gRPC's callback threads are not held while answerListAll reads the store. The cost inside the read is the problem. When grantedNodes works out which nodes a caller has been granted, it calls lookup_ on the trustee name of every row it steps over, and a big listing names the same few trustees again and again. That means one name-to-uid lookup per row. Those lookups probably go through the system's account database and may contend with what other requests need, so a large listing can keep the server busy long enough to delay a plain namespace list. That is my working theory, and the test will tell me whether removing the repeated lookups is enough.

I will route the lookup through a helper, uidOf, that remembers each name's uid in an unordered_map behind its own mutex. It stores negative answers too, so an unknown name is not looked up again on every row. The alternatives the code suggests are a map local to one grantedNodes call or a cache that never expires. A local map would not be shared across concurrent listings. A permanent one would keep stale uids after accounts change. Instead the whole map is cleared once it is older than kUidLifetime, which is ten seconds. Reading the rows also leaves a lot of freed heap behind, so the listing thread calls malloc_trim(0) after answerListAll and before Finish to give that memory back to the system.

The test builds an unversioned database in WAL mode with one namespace, NS1, and 300000 junctions under its root, then starts the server. It runs ListAll on its own channel with an unlimited receive size, because the reply is far too big for the default. After 100 ms it expects namespaces() to return NS1 while the listing has not yet finished. It also checks that the listing succeeds with all 300000 junctions.